Several binding test fixtures each define their own copy of a helper that runs a Lua script, checks that it succeeds and returns what it printed to standard error. The copies carry different names: RunCapturing, RunCaptured, Call and Lines. This duplication should go so that all binding tests share one way of capturing script output.

In this fixture, RunCapturing builds a testsupport::OutputCapture, expects Run(source) to succeed with the source attached as the failure message, and returns capture.Stderr(). Other binding fixtures repeat the same body under the names RunCaptured, Call and Lines. The dialogue copy is slightly different: it expects Run to succeed but does not attach the source to the failure. Each copy needs its own OutputCapture import or using-declaration. The cleanest fix is one shared RunCapturing, probably in the common scripting test base that provides Run, so every fixture inherits it.

Once the shared helper exists, this local copy and the `using testsupport::OutputCapture` line can go, as long as nothing else here uses OutputCapture. I still need to check that. The call sites in this file keep the name RunCapturing, so they should not need to change. The other fixtures rename their calls to RunCapturing. The shared version should keep `<< source` on the failed expectation, so the dialogue tests gain the source in their failure messages. Existing tests stay as the check, and their expected stderr strings must still match exactly.